Tests load lists by reaching into the session's mutable editor and calling replaceLists or pumpcom directly. That lets any caller change the lists behind the session's back, skipping what the session does alongside, such as tracking the file name. Every change to the lists should go through the session, with the editor exposed read-only.

Right now the session hands out a non-const Editor& from editor(). The Form1 test fixture keeps `fh::Editor& editor = session.editor()`, calls editor.replaceLists in fill(), and calls it again inside the recorded "Load" step of the undo/redo test. The simulation rigs do the same, and one of them calls editor.pumpcom. Writing through the editor this way skips the session's own bookkeeping. Opening lists should also set the file name, and with a mutable editor() there is no single place where the lists change.

I'm removing the mutable editor() and giving the session named operations: open, renew, enter, edit, change, sortByTime and the rest. The fixture keeps `const fh::Editor& editor`, because the tests still read editor.lists() to compare undo and redo states. fill() and the "Load" step call session.open, which is how the application loads a file. Using change would be wrong for a load, since open marks the lists as saved. The undo test should still show that each change, load included, is exactly one undo step and one redo step. Anything else still written against editor() as mutable will stop compiling, so the widgets and other callers probably need moving over too.